The evaluation benchmark times only the interpreted evaluator against muParser and the hand-written native formulas. Now that expressions can be compiled to machine code, the "evaluator" column should measure what the application actually runs, and the report needs to show several more things. It should keep the interpreter alone as its own column for comparison, and state which evaluator this process uses. It should also report what compiling an expression costs. The engines should be timed in turns, so that a busy, shared machine does not skew one column against another. The printed targets should reflect the new goals.

Today CompileFormula parses an expression and returns Program::Compile(queue), so the benchmark's "evaluator" is always the interpreter. RegisterEvaluations then registers three separate benchmarks per formula through the Register helper: "evaluator/", "muparser/" and "native/". Each one runs its own sweep in its own time slot. PrintEvaluations reads them back by those names and prints evaluator/muparser and evaluator/native ratios against targets of 1.5 worst and 0.9 mean.

The need comes from the new native code path. The renderer and headless tool probably now go through CompileProgram and GraphFunction::CompiledProgram, which attach machine code where the process supports it. So CompileFormula should call CompileProgram by default and keep Program::Compile behind an `interpreted` flag. That way "evaluator" measures the shipped path, and a new "interpreter" column still shows what the plain interpreter costs. Because the evaluator may or may not be native depending on the host, the header line has to print NativeCodeStatus(), the same status string that --version --verbose gives.

The bigger design choice is the timing. Separate registered benchmarks run minutes apart, and on a shared machine their ratios drift. The render benchmarks further down already solve this by timing variants in turns with ThreadSeconds and keeping the fastest of each. I do the same here with one "evaluation/<name>" benchmark per formula. Each iteration sweeps the evaluator, interpreter, muParser and native in order and keeps the minimum thread CPU time per engine. At the end it writes those minimums as counters named after kEngines, in nanoseconds. ThreadSeconds therefore has to move above RegisterEvaluations, and Register becomes unused and can go. The collector keys change to "evaluation/<name>#<engine>", matching how the render section already reads counters. I keep MinTime, Repetitions, ReportAggregatesOnly and the "fastest" statistic, so each counter still reports the fastest repetition. Fastest over sweeps, rather than a mean, is deliberate: noise only adds time.

Compile cost matters because machine code is only worth it if emitting it stays cheap while a user types or drags a slider. RegisterCompileTime builds an expression of at least 100 tokens. It repeats a polynomial-and-trig expression three times and appends "-x" until the parsed queue reaches 100, since the exact token count depends on the parser. Each iteration then times three stages separately: the parse, Program::Compile, and CompileProgram. DoNotOptimize on Length() and IsNative() keeps the work alive. PrintCompileTime reports each stage in microseconds. It reports parse plus native as the total against a 0.2 ms target, because CompileProgram already includes building the instructions.

Edge cases need some care. On a host without native support, CompileProgram presumably falls back to the interpreter. The evaluator and interpreter columns would then match, which the status line explains. NativeMismatches still compares the hand-written formula against `program`, which is now possibly native. That is the right reference, because the fuzzer and the Program tests are what check the machine code against the reference walk bit for bit. The derivative flag is still read at run time inside the lambdas, so the compiler cannot fold it.

The printout gains an "interp" column and an int/nat ratio with its geometric mean. The targets become evaluator/muparser at most 1.5 worst and 0.6 mean, and evaluator/native mean at most 1.15. A test should pin down that native and interpreted programs agree bit for bit, which the fuzzer change covers. It should also pin down the seam's contract: Run hands attached code x and y in order and a stack of StackDepth() floats, and copies share the code. The benchmark itself only needs to build and print sensible numbers.